The screen gallery has one window with a folder tree, the folder picker, and it is the only one that shows a fixed sample tree. It builds that sample volume and waits for the tree itself. Other windows with folder trees, such as the settings save dialog and the picker it opens, need the same fixed tree and the same wait. Their pictures should come out identical on every machine without copying that setup into each shot.

Today the picker shot keeps a private SampleVolume in an anonymous namespace. It is a QTemporaryDir holding data/20261205, data/20261206, data/20261207, data/settings and export. The shot sets the process's current folder to data while it constructs frmFile, because the lists open there, and then restores the gallery's folder. Afterwards it spins processEvents until the QFileSystemModel reports at least 4 rows under data, giving up after 5000 ms. The 4 is hard-coded for that one folder. A second window with a folder tree would have to repeat all of this. That becomes likely now that frmSaveSetting is reduced to a SaveToFolderDialog that opens a picker.

I move the volume into the gallery header next to Gallery. A sampleVolume() accessor returns one shared static instance, so every shot uses the same temporary directory. The current-folder swap becomes a small template, madeIn, that takes the folder and a maker lambda and returns whatever the maker builds. It is a template so that it keeps the concrete window type and a caller can still call lists() on the result. waitForFolders counts the real subfolders of the given folder on disk instead of using the fixed 4, so it works for any folder. It keeps the 5-second limit. The picker shot then calls these three helpers. A check worth keeping is that the frmFile picture stays the same as before.